The pinyin converter treats a zero code unit as ordinary text. Everywhere else in the program, a text ends at its first zero unit. The converter should behave the same way for the input text, the separator and the piece format. Anything after a zero must not be converted, joined or formatted, so its output matches what the rest of the program would show for the same strings.

Right now WalkAs goes over every unit of the text. A zero unit has no entry, so it goes down the "unconverted" branch and, depending on the mode, is kept. Everything after it is still converted. Convert also takes the separator and the format whole. That means "-\0+" would be used as a three-unit separator, and a format like "汉字(拼音)\0汉字" would produce its trailing part too. RebuildUnitReadings skips only negative or out-of-range keys, so a map key of 0 could give the zero unit a reading. WalkAs would then convert it rather than stop at it.

My fix stops the walk at the first zero unit, inside the branch that already handles units without an entry. To make sure the zero unit always reaches that branch, I change the key guard to key <= 0, so no zero entry is ever stored. For the separator and the format, I cut them with the program's existing TextUpToZero helper before building the plan. Cutting early also means plan.separate and pieceDependsOnCharacter are computed from the trimmed strings. So a separator that starts with a zero means no separator at all. A format that starts with a zero is empty, and it probably formats each piece as nothing. The doc comment on Convert gets the same rule.

The test should cover:
- a zero inside Latin text and inside Han text;
- a zero at the very start, which should give empty output;
- a zero after several characters in PinyinOnly;
- CharacterWithPinyin with a zero in the text, in the middle of the format, and at the start of the format;
- separators with a zero in the middle and at the start.